The completion popup and the cached doctype are dropped when nothing in the text has changed. Scintilla's modification notification fires for things like style or marker changes too, and each one is handled as an edit. Only real insertions and deletions should reset the completion state.

Right now the SCN_MODIFIED handler in CompletionBehaviour takes only the position argument. It treats every notification as a text edit: if the position is before DoctypeBytes it resets doctype_, and a change before the word ends the completion. Scintilla also raises SCN_MODIFIED for non-text changes such as styling, markers, fold levels and undo-container events. Any of those near the start of the document, or ahead of the word, wrongly discards the cache or the popup. Lexing runs all the time while typing, so this probably happens often.

I'll have the lambda also take the modification type argument and return early unless SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE is set. I choose the "before" flags and not SC_MOD_INSERTTEXT/SC_MOD_DELETETEXT because the existing reasoning about position is about where a change is going to happen. The "before" notifications also fire once per edit, undo and redo included, so the "an undo" case still triggers. I still need to check that these flags are requested in the notification mask, if the project narrows it. A test should confirm that a style-only change near position 0 keeps doctype_ and an open popup, and that a real insertion before the word still closes the popup.